The cfg2xcf command line is too strict. It only accepts an option as the very first word, with any FOLDER or FILE as a separate word after it. So `--print=FILE` is rejected as an unknown option. A legacy file whose name begins with '-' cannot be printed at all. There are no `-h` or `-V` short forms. A usage error also repeats the whole usage line instead of pointing the user to `--help`.

I want the usual conventions to work, with an empty name still refused. The help text should describe these forms and the full exit-status rules.

Today `ParseCommandLine` takes `arguments[0]` and compares it exactly against each entry of `kOptions`. Every later argument counts as an operand, checked against a per-option `minOperands`/`maxOperands` pair. This has three consequences. Anything with `=` in it fails the exact comparison and is reported as "unknown option". Any operand that `IsOption` recognises as an option is refused, with no way to say "this really is a file name". And the option must come first. The positional counting is the root of the problem: it has no notion of where an option ends and its value begins.

I'll replace the counting with a single pass over the arguments that tracks three things: the option seen so far, whether an operand has been taken, and whether a `--` has ended option processing. Before `--`, an argument that `IsOption` accepts is looked up through a small `FindOption` helper, which matches either the long name or the new short name (`-h` for help, `-V` for version). Only arguments starting with `--` are split at the first `=`. That way `-h=x` stays an unknown option, while `--help=x` gets a specific "takes no value" error. Any other argument is an operand. It is accepted only if there is already an option, that option takes an operand, and none has been taken yet.

With this scheme the per-option data shrinks to two booleans, `takesOperand` and `needsOperand`, which say the same as the old 0..1 and 1..1 ranges more plainly. I considered keeping the counts and merely pre-splitting `=`, but that would still leave no room for `--`. It would also keep the awkward index arithmetic in the error messages.

Several edge cases need deliberate answers. A second option is "unexpected option". A second operand, or an operand with no option before it, is "unexpected argument". A bare `--` ends with "no option before '--'". `--print --` with nothing after it still "needs a FILE". A second `--` after the first is just an operand. `--verbose=a=b` takes "a=b" because the split is at the first '='. The empty-name rule must hold for both spellings, `--verbose=` and `--verbose ""`. So the emptiness check runs after every operand is recorded, not only for separate words. A bare option skips it, since it `continue`s before reaching it. `--dry-run --` with nothing after still means the current folder, which is intended: `--` is not an empty name.

The error output also changes. The old `kUsageLine` duplicated the first line of `kHelpText` and would drift as the syntax grows. I'll replace it with `kTryHelpLine`, "Try 'cfg2xcf --help'.", and update its declaration and comment in the header. The caller in the support commands prints it after the error. The help text gains the `-h`/`-V` forms and a paragraph on `=`, `--`, and empty names. Its exit-status line should also mention unwritable standard output, because the support commands are gaining a check for lost output. The header comment on `ParseCommandLine` needs the same description of `--` and empty operands.

Tests should pin down each spelling and each refusal. `--print=FILE` and `--print -- -old.cfg` should both yield kPrint with the right operand, and `-h` and `-V` should map to their actions. Each of these should produce the exact error text: `--help=x`, `-h=x`, `--verbose=`, `--verbose ""`, a lone `--`, `--print` with no file, two operands, two options, and an operand before any option. Usage errors should end with the try-help line.